The still preview and the preset thumbnails render a filtered look without knowing which frame of the video they show. Grain and any frame-dependent effect therefore differ from what export and playback produce at that point. The preview should show that exact frame's grain and the look's cadence hold, so what I see is what exports.

Today `paintEvent` in `PreviewImageView` calls `AppDelegate::imageVintage(sourceFor(frame), record)` with no frame place, so the filter chain probably falls back to some default frame position. Playback, by contrast, passes a `projector::FramePlace` built from the frame number and rate, held by the cadence. Export's frame filtering now takes a place too. A still redraw that ignores the frame position shows grain that won't match the exported frame at the slider position, and it ignores the cadence hold entirely.

So `imageVintage` gains a place argument, and the paint path asks the controller for `Preview_Frame_Place(record)`. That uses the frame number stored when the preview frame is extracted, held by the record's cadence at the export rate. Computing the place in the delegate, not in the widget, keeps the thumbnail routine and the paint path agreeing. The comparison branch still returns the raw frame untouched. When there is no video or the rate isn't positive, the place is default-constructed. A test should pin down that a preview at a given slider time renders the same place that export would use for that frame under a cadence.